The export planning cannot be exercised without a UI list control. PlanExportSelected wants a TResourceList, and the rest of the export path is bound to UI pieces too: ExportResources takes a list and a gauge, and WriteExport drives a gauge. As a result the fuzz harness has to fill and select lines in a TStringResourceList just to test which resources a selection exports. The selection should instead be expressible as plain data: which KEY entries of the BIF are chosen. The planning and its checks can then be run and fuzzed without any list or gauge in the loop.

Today PlanExportSelected walks every line of a TResourceList, skips those that are not Selected, and treats line i as the i-th KEY entry of the BIF. It names an item with list.Line(i) only when the KEY holds no entry for that line. The fuzzer mirrors what TNWNBifFile::Open used to do. It clears a static TStringResourceList, adds a ResourceLine for each entry, and sets lines selected from the bits of `selection`. CheckSelected then walks the list the same way to match items against lines. The only thing the planner really needs from the list is which positions are selected. Everything else is UI state.

In the other code, PlanExportSelected now takes a vector of chosen entry positions, and the list control no longer feeds it. So the harness has to speak that language. I keep a static vector of line strings, built with ResourceLine per entry, and a static vector of chosen indices. Index i goes into chosen when bit (i % 16) of `selection` is set, the same rule as before. Both vectors are cleared on every input. When there is no KEY or it names no BIFs, both stay empty, and the selected plan must come out empty. The harness passes chosen to PlanExportSelected. CheckSelected gets both lines and chosen, so it can still check that each item is named as its line shows it. That naming is the point of the selected path. The other option was to hand CheckSelected only the entries and rebuild the names there, but keeping the line strings checks the planner against what the window would actually display.

One subtlety is out-of-range positions. The planner now names a skipped out-of-range line "line N", since it has no text for it. The harness only ever chooses indices below lines.size(), which equals the entry count. So that branch is not hit here, and indexing lines[line] and (*source.Entries)[line] directly with size_t is sound. chosen is built in ascending order, so walking it in order lines up with the plan's order. CheckSelected should pin down four things: one item per chosen index in order, the name equal to its line, Resource equal to the entry's IndexOf when that index is inside Resources, and a non-empty SkipReason otherwise. There should be no extra items beyond chosen.

The messages change from "selected" to "chosen" to match the new vocabulary. The checks for PlanExportAll and CheckPlan stay unchanged. Other callers still need a look: the window code that used ExportResources and the gauge, and anything still relying on TNWNBifFile::Open filling a list.